The list of known calling apps (Phone, FaceTime, WhatsApp, Signal, Telegram, Messenger, Discord, with their bundle IDs and providers) is hard-coded privately inside the device actions tool. Other platform code that needs the same list has to copy it, and the copies can drift apart. The list should live in one shared place in the platform apps layer. Device actions should keep reporting exactly the same calling apps as it does now.

Right now `callingApps` walks a file-local `kCallingApps` array of name, bundle and provider entries in an anonymous namespace. It always includes the first entry, Phone, because of the `&app == kCallingApps` pointer check. It includes each other entry only if `AppRegistry::app(bundle)` finds it installed. The trouble is that the table is private to this file, so any other consumer has to redefine it. The cleanest fix is to move it into a new platform apps header, calling_apps.h, next to the app registry. This tool then only includes that header and iterates `platform::apps::kCallingApps`. I don't want a function in the registry that returns filtered apps, because the Phone-always-present rule is this tool's policy and should stay here.

The pointer-identity test still holds as long as the shared symbol is a real array (probably constexpr or inline in the header), so `platform::apps::kCallingApps` decays to a pointer to its first element. If it became a std::array or a span, that comparison would need rewriting, so the header's type is worth a look. The struct field names must stay `name`, `bundle` and `provider`. Build files may need the new header registered. A test should pin down three things: Phone is always the first result, even in an empty registry; only installed apps are added after it; and the order follows the table.